Timings for a chip's own timers come out wrong when the timer's kind differs from the generic Timer0–Timer3 it is numbered like. An enhanced Timer2-type with a 1:64 prescaler is one example. The cycle count, the interval and the routine overhead should follow the timer the chip actually has, so results for real devices can be trusted.

In this file, routineCycles and chipInterval look up their facts with timerSpec(s.timer). They read countsToMatch from it to choose between PR2-style counting (preload + 1) and overflow counting (fullCount minus preload). They also read writeLossCycles to find the reload cost. On a chip, s.timer now carries the timer's number, Timer0 to Timer12, and the new kind field is what tells us what kind of timer it is. So timerSpec(s.timer) asks the wrong question, and for numbers above 3 it has no valid answer at all.

The fix is to use the shared factsOf(s) helper everywhere instead of deciding locally. It returns the kind's facts when a kind is set and the generic timer's facts when it is not. The other callers, including evaluate, registerCount, the Register class, the summary and the table, are switching to it as well. That keeps every path agreeing on which facts apply.

factsOf dereferences kindFacts(...).facts, which is null for kinds that are not supported. Probably the configuration path must reject those kinds before this code is reached, and I still need to check that it does.

Tests should cover three things. A chip Timer2-type kind numbered, for example, 4 should count to match. A Timer1-type numbered 3 should get overflow counting with its own reload cost. Settings without a kind should give the same numbers as before.